When a writer clicks the "Tekst" tab to get back to the document, the keyboard stays on the tab strip. Before typing they have to click into the text again, and that click moves the caret. A click on a document's tab should hand the keyboard back to its editor, with the caret and selection where they were. This should happen whether the tab was already current or not. Switching pages by the arrow keys, by program, or with the right button should still leave the focus where it goes today.

Today TabStrip::mousePressEvent takes the focus onto the strip before QTabBar switches pages, and only for a left press on a tab. This is deliberate: a page switch never pushes the focus into the new page, and the class comment says so. So after clicking "Tekst" the focus sits on the strip. Reacting to currentChanged won't cover it: clicking the tab of the page already shown changes nothing, and currentChanged also fires for key steps and setActivePage, which must keep their current behaviour. So after QTabBar::mousePressEvent I emit a new tabPressed(index), but only for a left press on a tab that is now current. That covers both a switch and a re-click, and it leaves out right presses and key steps.

PageControl keeps a per-index list of QPointer<QWidget>, set through setClickFocus, and grows it as needed. When the signal comes, it focuses the control if the control still exists, is visible and is enabled. Using QPointer means a deleted control is simply skipped. setFocus should leave the editor's cursor and selection alone, and a test should check this. The test should also check that typing lands at position 4, that key, program and right-click routes don't focus the field, and that the existing form test now expects Memo2. The header comment needs the exception spelled out.